On the settings page, typing something that is not a whole number into the payment period field ("EditPaymentDays") gives an English conversion error, "'abc' is not a valid integer value", in an otherwise Finnish program. The bad text also stays in the field, and leaving the page tries the same value again, so the user can be told twice. The user should get one Finnish message that says what is wrong and how to write it (in figures, e.g. 14). The stored value should come back into the field, and leaving the page or closing the window should not repeat the message.

Today the settings page test PaymentDaysMustBeWholeNumber types "abc" into EditPaymentDays and expects exactly one error, "Virhe: 'abc' is not a valid integer value". That is a raw conversion message with a "Virhe: " prefix. The stored PaymentDays stays 14, and a later valid entry of 30 is stored. The test's own comment admits that leaving the page tries once more. So the rejected text is left in the edit, and the page's leave handling commits it again. The user can get the same English error a second time just by switching pages or closing the window.

Amounts are moving the same way elsewhere. DecimalTextToHundredths now throws its error through Fmt(Msg("rsnotanamount"), {text.trimmed()}). The Finnish text is "\"abc\" ei ole kelvollinen määrä. Kirjoita se numeroin, esimerkiksi 65,50." The visit editor and invoice overdue fees tests already expect that text, said once, with the old value put back. The payment period is the integer version of the same problem. I want it to follow the same pattern and not invent its own. That means a message resource used through Msg and Fmt, with the trimmed typed text in double quotes. The message tells the user to write it in figures and gives an example, for which the test expects 14. I also need to restore the field from the stored setting, so nothing invalid is left in the edit for the leave path to commit again. The other option is to keep the bad text and make the leave path silent about it. That feels worse: the field would show a value that is not what is saved, and the check could still fire again on window close. Putting the stored value back removes the cause of the repeat instead of hiding it.

I still need to look at how the settings page turns editing-end into a stored int. It probably goes through a generic integer conversion whose exception text is the English one. The new check should sit where that conversion happens, so the same handling covers Enter, focus loss and page leave. Whether the example number is fixed or comes from the current value needs a look. The test only pins it while 14 is stored, so I will pick the form the other messages follow and keep it stable.

There are edge cases. Surrounding spaces should be trimmed before quoting, as the amount message does. An empty field needs deciding; for amounts an empty field means zero. For a day count I will check what the page did with empty before and not change that quietly. Numbers out of int range should get the same refusal, not overflow. Other integer settings on the page probably share the conversion, so they may pick up the Finnish message too. Their tests need a check.

The test should type a Finnish word, "kaksi", so it reads like a real user mistake. It should assert the single error with the exact new Finnish text. It should check that the stored value is still "14" and that the edit shows "14" again. Then it should go to pnFrontPage and back to pnSettings and assert the error count is still one. After that it types 30 and checks that it is stored with no new error. The doc comment gets rewritten to say this: one Finnish message, value restored, nothing repeated on leave or close.

The rest of the file needs only formatting. The Stored helper fits on one line within the column limit. The range-for loops over SettingKey and LocalKey lists in ShowsDefaultsWithoutWriting, and the vf list in VisitFieldHeights, reflow with the list on its own line. These reflows do not change what those tests check.